The GIF images page has no way to cap the output file size. Users converting or saving animated GIFs want to set a maximum size, the same way they pick a quality. Keyboard navigation should also reach the new size control in a sensible order before the backup menu button.

The GIF page builds its tab chain by hand. It runs from the frame-rate combo to the preview button, the smaller-file checkbox and the placement combo in jobOptions, then jumps from jobOptions->qualityComboBox to backupmeuButton. The quality combo is probably the last job option today, so the chain ends there. A size-limit control is being added to the shared job options widget, probably through a new sizelimitbox header that this file includes. Once that control sits after the quality combo, keeping the old final link would leave it out of the Tab chain or put it in the wrong place. So the last link should start from jobOptions->sizeLimitBox instead.

I assume the job options widget sets its own internal order from placement through quality to the size limit. That still needs checking in its source. Otherwise, Tab from the smaller-file checkbox would reach the placement combo and then skip some fields. The same wiring probably needs to change on other pages that end their chain at qualityComboBox. A test should check that focusing the size-limit box and pressing Tab moves focus to backupmeuButton, and that the quality combo is still reached on the way there.